The test helper that describes a template file to build is named as if it were a specification. In fact it holds the concrete layout of a container: header line, short strings, block types, bodies, strings, roots, footer and trailing bytes. The name should say what the type is. The tests, fuzz seeds and CLI tests that build templates should all use the clearer name, so readers are not misled about what the helper does.

Today every caller declares a TemplateSpec, usually in a local named spec. It fills fields such as ShortStrings, BlockTypes, BlockTypeIndex, Bodies, Strings, Roots, HeaderLine, HasFooter, Trailing and MaxStringLength, then hands it to Build_Template. That describes the exact byte layout that Build_Template turns into a file, so "spec" reads wrong. I am renaming the type to TemplateLayout. I am also renaming the locals and lambda parameters from spec to layout, so the code reads consistently. This includes this file's Rich_Spec and the header-line-ended-by-CR case.

This is purely a rename. No field, value or builder behaviour changes. So the mutation cases, seeds and round-trip expectations should build the same bytes as before. The type's definition and Example_Template's return type probably live in a shared test-support header, and they need the same rename or nothing compiles. I will grep for any remaining TemplateSpec use. I will keep function names like Rich_Spec and the Case member called Spec as they are, to keep the change small. A comment in the NIF tests that calls the builder "spec-like" should become "layout-like". No new test is needed. The existing suites compiling and passing is what confirms the rename.